The editor-model tests and the channel-window tests each insert the same three rows by hand: the "Astra" satellite source 9, DVB-S card 5 and its input 7. This duplication is error-prone. The satellite set-up should be defined once in the test database support and reused by both.

In TestEditorModel, the test that builds a satellite source with odd data runs three raw INSERTs through db->Exec. They add videosource 9 'Astra', capturecard 5 with dvb_type 'S', and cardinput 7 tying card 5 to source 9. After that it inserts channels 1301 and 1302 on source 9. The channel-window test storedValueOutsideAListIsShownAndKept repeats those exact three statements. If the ids or columns drift in one copy, the two suites stop describing the same line-up. I will put the inserts into a TestDatabase method, AddSatelliteSource. It goes on the database object rather than in a free helper, because callers already reach the database through db.

The helper should add only the source, the card and the input, and no channels. Each test keeps its own channel rows, and the rows differ between the tests: a NULL name and a NULL channum here, 'Sat 1' there. The ids must stay 9, 5 and 7, because the following channel inserts refer to sourceid 9. The existing assertions are the check here. Both tests should pass unchanged when they go through the shared helper.